Every panel class holds its own copy of one host struct. That struct mixes shared widgets and model pointers with callbacks such as the file dialog and area fitting. Callers therefore re-check each callback for null before using it. I want the shared widgets kept apart from the host services, and the services always available, so panel code gets simpler.

Today ProgramPanel, like MediaPanels, SubtitleFont, AreaPanels and KindPanel, takes a const PanelHost and stores it by value in m_h. That one struct carries the window, PicStatus, model and canvas, and also std::function-style hooks like fileDialog, fitArea and a background() accessor. Because each copy may hold empty hooks, the code guards them, for example with `!m_h.fileDialog` in cmdBK_Click and `if (m_h.fitArea)` in TimerPanel. I plan to split the data into a PanelWidgets value, held in m_w, and to keep PanelHost as a reference. The host's services are then one shared object that the caller must keep alive and fully provide, so the null guards can go. Background access now goes through m_w.model->background directly.

Every constructor changes to take (widgets, host), so the code that constructs the panels needs updating, and the host object must outlive the panels. A test should check that cmdBK_Click still returns early when there is no current program record, and that it reaches fileDialog without a guard.